Nothing can ask where this run's next save would go without the asking changing things. The only judgement of the save folder settles it as it goes: it remakes a vanished folder, takes the folder lock, writes the marker, prints a notice and may move the save root to another folder. Code that only wants to show or check the destination cannot use it.

Separately, several places each keep their own hand-made list of which files in a folder count as saves, and the lists can drift apart.

I want a side-effect-free answer that matches what a real save would do, and one shared idea of a folder's saves.

Today `RtlSettleSaveRoot` is the only place that decides which folder a save goes to, and it acts while it decides. It calls `make_root_again` on a folder that is gone. It falls back from a vanished own folder to `s_claim_base` and calls `RtlSetSaveRoot`. It probes the lock with `platform_lock_dir`. When the folder belongs to another ROM, or holds saves without a marker, it prints a notice and moves the save root to `own`. A caller that only needs the destination, say to show it or to compare it against a path, has nothing to call. Copying the decision logic into a second function would let the two drift apart, and the folder rules are already intricate.

So I'll turn the body into one judgement, `judge_root`, taking a mode (settle or look) and an out parameter that receives the folder as the judgement stands. Settle keeps exactly today's behaviour. Look follows the same path with every mutation guarded:
- the base fallback only updates a local `own_folder` instead of `s_claimed_own_folder`;
- a gone root returns this-ROM with that root, since a save would remake it there;
- no lock is tried, so `held_elsewhere` stays false;
- a folder that is `mine` returns right after its marker is read, before any lock work or marker writing;
- the redirect to `own` changes the local root but neither prints nor calls `RtlSetSaveRoot`.

`RtlSettleSaveRoot` becomes a thin call in settle mode. A new look entry point copies the root into a caller buffer. It returns false and empties the buffer when the path does not fit, so no one gets a truncated path.

One consequence I accept: because a look never probes the lock, it cannot report in-use. It says where the save would go, not whether another running copy would block it. That is fine for a look, but callers should know.

The second problem is the file lists. `contents_of`, `holds_battery_save` and `saves_in` in another file each build their own list. They cover `save.srm`, `save.srm.bak`, the title-named `.srm`, slots 0 through `kAutosaveSlot` in both numberings, the `.renumber` variants, and quick and auto. I'll walk `RtlSaveFilesIn` instead and branch on its kind. Battery and battery-backup files set `battery`. Everything else counts as a state and gets its ROM tag checked. `holds_battery_save` then collapses to reading that flag.

Whether this keeps today's counts depends on `RtlSaveFilesIn`, which still needs a look:
- the title-named `.srm` must come back as a battery kind;
- the `.renumber` files probably come back as the state-aside kind;
- non-regular files must be filtered the way `platform_is_regular_file` filtered them before.

`SaveRunEvidence` now carries `SaveSeen` values instead of separate known flags and digests, so `holds_what_the_run_read` reduces to a small `holds_seen` helper. It resolves the link target, digests the file and compares against `seen.digest`, first for `save.srm` and then for the autosave slot. The session code that built that evidence by hand goes away in favour of `RtlRunSaw`.

Tests should pin down the following:
- After a look, `RtlSaveRoot` is unchanged, no folder is recreated, no marker is written, no lock is held and nothing is printed.
- A look and a subsequent settle name the same folder for a root of this ROM's, a gone own folder beside a gone base, and a folder marked for another ROM.
- A too-small buffer returns false and leaves an empty string.
- A folder holding only `save.srm.bak` still reads as holding a battery save.
- A folder with `.renumber` files counts them as states.